The recover command always re-analyses its SOURCE before writing anything, and SOURCE is mandatory. A slow analysis, or a deep analysis, has to be repeated for every recovery, even when a session file already holds that analysis (saved by `analyse --save-session` or by the windowed program). Users want `recover --session FILE [PATH...]` to read the found files straight from the session, with every positional argument taken as a PATH. When a PATH matches nothing, the error should name the session file. Recovery from a live SOURCE should behave as it does today.

Today `runRecover` takes the parsed `RecoverArgs` by const reference plus only the scan flags. It builds an analysis request from `args.source`, the flags, `DeepMode::Auto` and the search arguments, then runs it. `selectPaths` matches the PATHs against the result, and on a miss it prints "nothing was found at … on …" with `args.source`. The SOURCE option is registered as required, so there is no way to skip the analysis. The request type and `CommonOptions` now carry a session file, so recover needs to pass `common.session` through instead of just `common.scanFlags`.

The parsing is the awkward part. CLI11 fills positionals in order, so under `--session` the first PATH a user types lands in `args.source`. I could add a separate option for paths in session mode, but that would make recover's command line differ from analyse's listing for no good reason. I'd rather accept the parse as it is. When a session is given and `source` is non-empty, I insert it at the front of `args.paths` and clear `source`. To do that, `runRecover` takes `RecoverArgs` by value. SOURCE can no longer be required, so its help text should say that with `--session` it is the first PATH. `cat` handles the same problem with an explicit usage check because its PATH is mandatory. Recover's PATHs are optional, so no such check is needed. With neither a session nor a SOURCE, the request carries an empty source. I expect `runAnalysis` to report that there is nothing to analyse, but that still needs a look.

The request gets the session and an empty save-session path, because recover never writes a session. Deep analysis after a load follows the session only when it is asked for, according to the request's comment, so recover behaves the same. The failure message in `selectPaths` must not print an empty string. So I pass it a `where` string: the session file when one is given, otherwise the source.

The lambda in `defineRecoverCommand` then hands the whole `CommonOptions` to `runRecover`. The `--session` option itself, and the fallthrough that lets it follow the command name, belong to main. Error handling after `runAnalysis` stays as it is. A damaged session file comes back as `kExitUsage` with `error` set, and the existing branch already prints it and returns the status.

Tests should pin down several cases. `recover --session FILE --out DIR` with no PATHs recovers every top-level folder. With one or more PATHs, the first positional is treated as a PATH and not as a source. A PATH that matches nothing reports the session file's name. A damaged session exits with the usage status. Passing `--session` after `recover` works the same as before it. Without a session, `recover SOURCE PATH…` must behave exactly as before.